The planet-phenomena reference test checks every conjunction, opposition, greatest elongation, 留 and Venus's greatest brilliancy from 2000 to 2100 against the reference table in a single span. Computing a whole century takes about half a minute, so the ordinary test run is slow. I want the routine run to check a handful of years spread across the century, with every kind of phenomenon for every planet still covered and the same tolerances applied. The full-century comparison should remain available when asked for explicitly, and each printed summary should say which years it covers.

Today MatchTheReference2000To2100 does everything in one body. It parses the fixture planet_phenomena_2000-2100_tt.txt into ReferencePhenomenon records. It computes PlanetPhenomenaBetween from 0:00 JST on 1 January 2000 to 0:00 JST on 1 January 2101, and matches the two lists one to one. Conjunctions, oppositions and elongations must agree within 10 or 15 minutes, 留 and greatest brilliancy within 2 hours, and angles within 0.1°. It then prints the worst differences. Nearly all the cost is the century-long PlanetPhenomenaBetween call, and because this is one test it cannot be trimmed.

I'll split it into three pieces. The first parses the fixture. The second compares a span of years, from JST midnight on 1 January of `first` to that of `last + 1`. It filters the reference to the half-open interval [from, to) and calls PlanetPhenomenaBetween over exactly that interval, so both sides cover the same window. The third is the test itself, which runs the comparison year by year. I considered trimming the fixture or thinning the samples. Filtering the existing century fixture is simpler: no data changes, and the full check remains one call away. The full span becomes DISABLED_MatchTheReference2000To2100, which gtest skips unless you pass --gtest_also_run_disabled_tests.

The parser can no longer use ASSERT_EQ. An ASSERT macro returns from the function it is in, which only compiles in a void function, and the parser now returns a vector, so it has to use EXPECT_EQ. A malformed line is still reported. After that failure the record is built from whatever sscanf filled in, but the test is already failing by then. The comparison helper returns void, so ASSERT_FALSE(reference.empty()) can stay. I'll add SCOPED_TRACE(first) so a failure names its year. The printf gains "first-last" so each year's summary line can be told apart.

Choosing the years needs care. Mars comes to opposition only about every two years, and Venus's inferior conjunctions and greatest brilliancies are more than a year apart. Any single year therefore misses some kinds, and the set as a whole has to cover them. I'll take 2000, 2013, 2027, 2041, 2055, 2069, 2084 and 2100. That includes both ends of the fixture, and the years fall at roughly 14-year intervals. Before relying on that coverage I should confirm that each planet's every kind actually appears in the filtered reference.

Year boundaries are the other concern. A phenomenon within the matching tolerance of midnight on 1 January could fall inside on one side and outside on the other. That would show up as an unmatched entry in one direction or the other. This risk is greatest for 留, with its 2-hour tolerance. The existing same-date rule already makes an exception for a reference time within the tolerance of midnight, but membership in the interval has no such exception. If one of the chosen years trips on this, I'll pick a neighbouring year rather than loosen the filter.

Elsewhere, the root finding in the phenomena code is moving from BracketedRoot to a shared FalsePosition with a pass limit. These year checks are what will catch a regression there in the everyday run. The test should establish three things: every reference phenomenon in each sampled year is matched by one computed phenomenon and nothing computed goes unmatched, the tolerances are unchanged, and the disabled full-century test still passes when run on purpose.